After the game window is resized, or after a new GL context is created, the first frame presented is laid out for the old window size. A game that keeps rendering corrects this on the next frame. A window that repaints only on demand does not. For example, a window sitting behind a modal dialog keeps showing a stretched or misplaced picture until something else forces a redraw. Each present that follows a change in the window's size should leave the window showing a correctly laid out picture, whether or not another frame follows. This matters most for still, dialog-driven screens.

Device8::Present reads the drawable size with SDL_GL_GetDrawableSize and takes the menu strip height off it to get clientH. It then blits the stored frame from fbo_ onto the default framebuffer, flipped vertically and scaled to dw by clientH. After that it lets the platform draw the non-client strip and calls SDL_GL_SwapWindow once. The trouble is that the window's GL drawable takes on its new size only at a swap. So the first blit after a resize is laid out for the old size. When nothing is presented afterwards, that wrong picture stays on screen.

My fix is to remember the drawable size at the last present in two new members, presentedW_ and presentedH_. Both start at 0, so the very first present also counts as a size change. When dw or dh differs from the stored values, I run the whole blit, non-client draw and swap sequence twice; otherwise once. I skip the second pass under HeadlessVideo(), where there is no real surface to settle. I considered forcing a repaint later from the resize event. That would need the app to answer, and an app that paints only on demand is exactly the case that fails. Repeating the sequence inside Present keeps the fix local. The per-pass setup (binding the framebuffers, turning off scissor, setting the viewport) has to sit inside the loop because the swap may disturb state. stateDisturbed must become true if either pass reports that WindowDrawNonClient drew, so that the state restore after MakeCurrent still happens. The members belong in the header next to the other window state.

A test should check that a present after a drawable size change swaps twice and a steady present swaps once. It should also check that headless runs always swap once, that the first present ever counts as a change, and that stateDisturbed survives the loop.